The capture API behind the old VfW-style calls lacks several of the classic capture-window operations. Programs ported from Windows also call capFileSaveAs, capFileSaveDIB, the capCaptureSingleFrame open/frame/close trio, capPaletteOpen, capPaletteSave, capPaletteAuto and capPaletteManual, and capGetAudioFormat, capGetAudioFormatSize and capSetAudioFormat. None of these exist today. The capture window itself can now save its file under another name, write a frame as a .bmp, record single frames, manage an 8-bit palette and hold a sound format. What is missing is the set of free functions that expose these through the same null-tolerant, boolean-returning style as the existing calls, so that such programs work unchanged.

The free functions in this file are thin wrappers over CaptureWindow. Calls such as capFileAlloc and capDlgVideoFormat check the handle, and any pointer argument, for null and then forward to a method. CaptureWindow now has saveCaptureFileAs, saveFrameDib, the three single-frame methods, the palette methods, and audioFormat/setAudioFormat. So the new entry points that take a path follow the existing pattern: `hwnd && path && method(path)`. A null path is rejected before it is turned into a std::string, which would be undefined for a null pointer.

The audio-format calls need more care, because they mimic the Windows size-in-bytes protocol. capGetAudioFormatSize returns sizeof(WAVEFORMATEX) plus cbSize, as the header documents (18 plus cbSize), and 0 for a null handle. capGetAudioFormat copies at most `size` bytes. It is also capped at sizeof the struct, since the window stores only a plain WAVEFORMATEX and has no extra bytes to give, even if cbSize claims some. It returns the count copied, or 0 for a null handle, a null buffer or a non-positive size. I use std::min and std::memcpy here, so I should check that algorithm and cstring are included. capSetAudioFormat refuses a buffer smaller than the full struct rather than reading past it. It then leaves the validation of the PCM values to setAudioFormat.

Tests should pin down several behaviours. Every wrapper returns false or 0 on a null handle and on a null path. A partial-size get copies exactly `size` bytes and returns that count. A get with a size above the struct returns sizeof(WAVEFORMATEX). A set with a size one byte short fails without changing the stored format. And a round trip of set then get yields the same record.